The health record's sequence lock depends on standalone memory fences placed around bulk byte copies. Whether a reader can ever accept a half-written record depends on how those fences pair with whatever the shared-byte copy helpers do internally. That is hard to check by reading, and race-checking tools probably handle standalone fences poorly. I want publish and read to be provably whole using only ordered loads and stores on the record itself, with no fences. The record layout, the retry behaviour and the public publish and read calls should stay as they are.

Today `PublishHealthRecord` loads the sequence and stores sequence+1 relaxed. It then issues a release fence, copies the body (everything from `written_ms` onward, via `kBodyOffset`) with `StoreSharedBytes`, stores the layout, and finally stores sequence+2 with release. `TryCopy` loads the sequence with acquire and gives up if it is odd. It then copies the body with `LoadSharedBytes` through `CopyRecord`, issues an acquire fence, and reloads the sequence relaxed. The argument only holds if the byte helpers' accesses are atomic enough for the fences to attach to. That is an assumption about other code, and the comment over `CopyRecord` states the requirement without showing how it is met.

I want the ordering to live in the accesses themselves. On the write side, I store each body byte with `__ATOMIC_RELEASE` after the relaxed odd store. Any reader whose acquire load observes a new byte then synchronizes with that store, so it must also see the odd sequence or something later. On the read side, I load each byte with `__ATOMIC_ACQUIRE`, so the second relaxed sequence load cannot be hoisted above any of them. The sequence stays whole because both sides touch it with atomic builtins. A copy bracketed by two equal even values therefore contains no torn byte. I could keep the fences and simply trust the helpers, which is what the code already invites, but that leaves the proof spread across files. Per-byte acquire and release costs little on strongly ordered targets and keeps the reasoning local. With the fences gone, `<atomic>` is no longer needed.

Some edges stay the same. An odd first read still returns false, and the caller retries up to `kReadTries`. The layout is still read after the second sequence load and written before the final release store. I need to make sure the loop starts at `kBodyOffset` so it skips the sequence and layout. I also need to check whether `LoadSharedBytes` and `StoreSharedBytes` still have other callers, because they probably become unused here.

A test should run one writer publishing records whose body bytes all carry the same tag, alongside readers. Every successful read must show a single consistent tag and an even sequence. It should run clean under the race detector. A single-threaded round trip should confirm that the body and layout come back unchanged.